The same local name, `spec`, is used both for ControlSpec rows when creating controls and for list-view column descriptors when building columns. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

In the list-view sort test fixture, setup builds three columns in a loop. Each uses an LVCOLUMNA named `spec` with mask LVCF_WIDTH | LVCF_SUBITEM, cx 100 and iSubItem set to the column index, then sets SortColumn to 2 and SortKind to kSortDateTime. The same loop with a `spec` local also appears in the demo's main and in frmBackUp::Form_Load. Meanwhile CreateControl and CreateControls take ControlSpec values, also called `spec`. I could rename the ControlSpec type itself, but that ripples through every table of control rows. Renaming the locals is cheaper and purely cosmetic: `header` for the column descriptors and `row` for ControlSpec entries, in every place they occur.

Nothing about what the structs contain, their masks or widths, or the insert calls changes, so the fixture builds exactly the same three columns. The only risk is a leftover reference to the old name. It would fail to compile rather than misbehave. No new test is needed. The existing sort tests should pass unchanged, which confirms the rename is neutral.